Some source files in the profile and file-replacement code don't follow the project's formatting style. They wrap lines where the configured line limit doesn't require it, and their include order is off. Bring them in line with the formatter's output so later edits produce clean, reviewable changes instead of formatting churn. Behaviour must not change.

The profile functions GetPrivateProfileIntA and WritePrivateProfileStringA have their signatures split across two lines in both the header and the source. That split looks like it was made for a narrower column limit than the one the formatter now uses. The lambda passed to FileReplacer::Replace in WritePrivateProfileStringA is also laid out by hand. It should instead use the formatter's style, which puts the path on a continuation line followed by a one-line lambda. In the FileReplacer test, the FileReplacer.h include sits at the top as if it were the file's main header, when it belongs with the other project includes after gtest and the system headers. A few trailing comments there are also misaligned. One of the test's lines is too long and will wrap.

I'm reformatting by running the configured tool rather than re-wrapping by hand, so the result matches what any future run produces. No tokens change. The assertion, the ReadWhole checks, the errno assignment and the 0/1 return stay exactly as they are. Moving the include is safe only if nothing relies on include order, which I should still check. The existing tests need no new cases. They should just still build and pass, which shows the reflow is purely cosmetic.